An SMTP client that sends a byte every so often, without ever finishing a line, can hold a session open for as long as it likes, both in a command and in message data. The session time-out should end such a session just as it ends a silent one. Server stop should also be noticed promptly.

In readPiece the loop checks m_Server.SessionsMustEnd() and then calls m_Socket.ReadUntil(m_Piece, "\n", 1), meaning one-second slices. I believe that one second is an idle limit that each arriving byte restarts. A client trickling a byte every fraction of a second would then keep the call from ever returning. The loop would not come round, so neither the stop flag nor the deadline would be looked at. Silent clients are fine because the slice expires; trickling ones are not.

My fix is to check platform::CurrentTime() against the deadline at the top of each pass and return Read::kNothing once it has passed. I also pass ReadUntil a fourth argument of 1000, probably a cap in milliseconds on the whole call, so a slice ends even while bytes keep coming. I still need to check what that parameter means in the socket code. Making the idle slice shorter would not help, because bytes would still keep resetting it.

The partial-line path, including kTcpLineTooLong, stays as it is. The test should run silent and trickling clients, in a command and in data. With the test clock past the time-out, it should expect no reply, a closed connection and an empty spool.